The error messages raised by the field, dataset and conversion code are hard-coded English. Examples are "'%1' is not a valid integer value", "Duplicate field name '%1'", "Field '%1' has no dataset", the BCD and boolean parse failures, and the shared dataset messages such as "Cannot perform this operation on an open dataset". An application that ships a translation can't show any of them in the user's language, so users of a localized program see English in its error dialogs. Every one of these messages should be translatable under one common context, and the English wording should stay as it is.

Today every error in this file is built with QStringLiteral or QString::fromLatin1, and most are then filled with arg(). This covers TextToInteger, SetIntegerText, StrToBcd, DoubleToBcd, the TField setters, GetData and SetData, AccessError, RangeError, the typed field parsers, TFields, TFieldDefs and TIndexDefs. None of it goes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them. The shared texts in DataSetMessages are plain const char* literals that are turned into QString with fromLatin1, so they are invisible to the tools as well.

I will route each message through QCoreApplication::translate under a single context, "Toolkit". I prefer that to QObject::tr, because many of these sites are free functions or non-QObject helpers such as TextToInteger, StrToBcd and CreateFieldOfType, where tr is not available. Even in member functions, tr would scatter the strings across class contexts like TField, TFields and TBooleanField. Translators then end up with duplicate entries: "Duplicate field name '%1'" alone appears in TField::SetFieldName, TFields::Add and TFieldDefs::Add, and "Field '%1' has no dataset" appears in four places. One context collapses these into one entry each. I need to add the QCoreApplication include.

The DataSetMessages constants need a different treatment, since translate only receives a pointer at these call sites and lupdate cannot see the literal behind it. I will mark the definitions with QT_TRANSLATE_NOOP("Toolkit", ...). The literal value stays unchanged, and the strings are now extracted. The use sites in this file call translate("Toolkit", DataSetMessages::X): SetDataSet, SetFieldKind, SetSize, CheckRequired, FieldByName and TFieldDefs::Find. The context passed at each site has to match the context in the NOOP marker exactly, or the lookup silently falls back to English. The dataset source file uses the same constants in CheckActive, CheckInactive, CheckCanModify, CheckEditing, Resync and Delete, so it gets the same conversion. Its own literals, "Invalid bookmark" and "More fields than values", move to the same context. The date and time conversion file and the report layout code get the same treatment, and the report keeps "Field '%1' not found" under "Toolkit" so it shares the translation.

The ordering with arg() matters. The translation must be applied to the template that still contains %1 and %2, and arg() must run afterwards on the result. That lets a translator reorder the placeholders, for example in RangeError's four-argument message. I must not translate after substitution, because that would look up a string containing the user's data. Untranslated strings come back unchanged, so with no translator installed the English text stays identical, including the quoting. Type names passed to AccessError via fromLatin1, and values produced by FloatToStr, remain untranslated arguments. That is correct, because they are data rather than prose.

The message texts are UTF-8 source literals that are pure ASCII here, so translate's interpretation of the source bytes changes nothing for the default text. Exception types stay the same: EConvertError, EDatabaseError, and FieldError throwing through the dataset. Callers that catch by type, such as TBCDField::SetAsString catching EConvertError, keep working.

A test should pin down two things. First, with no translator installed, representative messages are unchanged byte for byte, for example setting "abc" on an integer field and adding a duplicate field definition. Second, after installing a QTranslator that maps one "Toolkit" source string with a reordered %1 and %2, the raised message comes out translated with the arguments in the right places. I should also check that a DataSetMessages constant, such as opening-state errors from SetSize, is picked up. That catches a context mismatch between the marker and the call.